Today a scripted action aimed at a showing form can only be checked and carried out in one step on the forms model. A driver that acts on a form some other way has to repeat all the checks itself: missing controls, wrong control kinds, unreachable controls, out-of-range operands. It also has no shared way to name a dialog that waits for an action that never comes, or to tell whether an action cancels a file dialog. These checks and descriptions should be shared by every driver.

Right now ApplyToForm does two jobs in most cases of its switch. It uses Target to check that the named control exists and is of a fitting kind, and it rejects bad operands, such as a radio button checked off or a track position outside bar.Min()..bar.Max(). Then it calls SetText, Click, SetChecked, SetPosition or PressKey, focusing the control first for set, click, check and track. Any other driver would have to copy that validation. I will split the checking out into ResolveForForm. It returns a FormAction holding the verb, the target Control pointer, and the read operands (Text, On, Position, Pressed). ApplyToForm becomes a thin step on the model that resolves first, so both paths raise the same ActionError messages. I do not want a callback or visitor; a plain value is simpler to hand to any backend.

The FormAction struct uses a Control pointer and Key by value, so the header now has to include Form.h instead of forward-declaring Form. For the Key verb, Target stays null and Pressed carries the key. For Help, the target can be any control. I am also adding DescribeWaiting and CancelsFileDialog, so drivers share the "form \"Name\" (Caption)" wording and the close / key Escape / answer Cancel rule. Tests should pin down that each verb resolves to the right fields, that the existing errors still fire from resolution, and that ApplyToForm still produces the same event order, for example exit before click.